A queue row written by another program can hold a NUL character in a value such as the user name. The uploader passes that value into a request header, the engine refuses the file for good, and the row stays in the queue. The program then never ends. Such rows should still upload, with the NUL shown as a space in the header.

Right now HeaderValue converts the QString to UTF-8 and replaces only '\r' and '\n' with spaces before the text goes into a header. A QString can carry QChar(0), and that becomes a 0 byte in the UTF-8 text. The engine cannot put that byte on a header line, so it refuses the request. OnUploadFileTimer drops a row on -2 only when the path contains a line break, so a row with a NUL in the user name probably just stays queued. The program waits on the queue forever. The fix is to replace '\0' with a space in the same loop, which keeps the header readable ("nul byte"). I could strip the character instead, but that would merge the words. I also want to widen the -2 branch to drop any row the engine refuses for good, not only rows whose path has a line break. That covers any other header no request can carry, so the program cannot hang on it. The file itself stays on disk.

The test is an extension of HeadersCarryTheRowAndTheOrderId. It writes a row straight through LogUploadRecord, with flag 1 and a user name of "nul", a NUL, then "byte". It must check that the file gets an order id, meaning it actually uploaded, and that X-Tolvy-User-Name arrives as "nul byte".